The tray menu's About item does nothing when clicked. The configuration dialog also has an About button that leads nowhere. Both should open the program's About box, so users can see version and program information from either place.

At the moment About1Click is an empty slot. A comment says the About box will attach there once it exists, so clicking the tray item has no effect. The About dialog now exists as TfrmAbout, and it has two entry points: ShowFromTray and ShowFromSetup. Each probably positions or parents the box differently. TfrmSetup emits aboutRequested when its own About button is pressed. I will create the About box once in the TfrmMain constructor, right after frmSetup, and own it through a std::unique_ptr rather than as a raw child pointer like frmSetup. The tray click calls ShowFromTray. A new public slot, ShowAboutFromSetup, is connected to aboutRequested and calls ShowFromSetup. Routing the setup case through the main window keeps TfrmSetup unaware of the About box.

The header needs a forward declaration of TfrmAbout, the new member, and the slot declaration. Because the unique_ptr holds an incomplete type there, the destructor has to be defined here, where fabout.h is included; that still needs a check. The connect must come after frmSetup is constructed. A test should confirm that the tray click opens the box through the tray path, and that emitting aboutRequested opens it through the setup path.